The key pages can only bind a key by pressing it in a box, so F13 through F24 cannot be bound at all: most keyboards have no such keys. People who want a pad button to send, say, F20 to a game or macro tool have no way to do it. Each key page should offer a way to pick F13–F24 for the chosen box. The result should be exactly what a real press of that key would store, reach the driver on Apply, and show the key's name again after a reload. The way to pick should be unavailable while no box is chosen or while there is no programmable pad.

Today a box on a key page learns a binding only from a real press. When a page loads a stored key binding, LoadKey keeps the scan code and, unless it is a numpad key, asks MapVirtualKeyA to turn the scan code into a sided virtual key. For F13–F24 that lookup depends on the keyboard layout, and where the keyboard has no such keys it probably yields nothing useful. So even a binding stored some other way would not be named after a reload. Two things are missing: a way to choose these keys, and a fixed mapping between their virtual keys and scan codes that does not depend on the system.

I want a small pair of helpers for the mapping. FunctionKeyScanCode takes a virtual key and FunctionKeyVirtualKey takes a scan code, and each returns 0 for anything outside the range. The scan codes are not contiguous: 0x64 to 0x6E, and then 0x76 for F24. LoadKey can use the reverse lookup first and fall back to MapVirtualKeyA. For choosing, a button on each key page opens a popup menu of F13–F24. The id of each menu item is its virtual key, and TrackPopupMenu is called with TPM_RETURNCMD, so the return value is the key, or 0 when the menu closes without a choice. The other option is a special keystroke inside the box, but it would fight with real key capture and nobody would discover it.

The button acts on the box chosen last, not on the current focus, because clicking the button takes the focus. I track m_nChosenKey on EN_SETFOCUS and reset it in OnInitDialog. ChosenKey returns a box only while that box is enabled. UpdateFunctionKeyButton runs from EnableKey, so when the pad goes away the button is disabled with the boxes. The menu is modal, and the pad can vanish while it is open. After it returns I check again that ChosenKey is still the same box before I write anything. The written value must be the same as a real press: the scan code, kind key, not extended. After that the focus goes back to the box.

The page template needs the new button, IDC_KEY_FUNCTION_KEYS, on both pages that have key boxes. The resource files still need a look to confirm which pages those are.

For tests, I add a unit test that covers all twelve mappings in both directions and checks the neighbours that must return 0: F12, the key after F24, F1's scan code, and the gap at 0x6F. In this fixture I extend the no-pad test to expect the button disabled. I also add a bench test for the button page and the movement page. Each case clicks a box, moves the mouse away so the box stops waiting for a mouse action, opens the menu with the button, moves down eight items and presses Enter. It then expects "F20" in the box with the focus back on it, and "F20" still there after Apply and a reload. Finally the driver reload should show KeyConfig 1 and KeyMap 0x6B at inputs 2 and 23.